A database update step that fails partway can still leave the database claiming the step's version. Some steps write the version record at the top of the script and commit it before any of the work runs. isql also keeps going after a failing statement, so later statements run and later commits are kept. For steps whose program-side work runs after the script, the version can be recorded even when that work then fails. A failed step should keep nothing after its failing statement and should never record its version. Otherwise the next update run skips work that was never done.

Today a step's script is built in one of two ways. StartScript puts the version record and its COMMIT right after the header when S.VersionFirst is set. Otherwise FinishAndRun appends them at the end, before EXIT. RunIsql starts isql with -i, -e, -m and -o, and with nothing that stops it on an error. So a failing statement in the middle is logged, and everything after it still runs, including any COMMIT and the version record itself. When the record comes first it is committed before any work, so the version is claimed however the script ends. The post-processing (S.Post) runs after the script through RunPostProcessing or RunDatasetPostProcessing, but the version has already been written by then. If the post-processing fails, the database still says the step is done.

I am fixing three things. First, isql gets -bail so it stops at the first failing statement. With -bail, isql then rolls back whatever was not yet committed, so nothing after the failure is kept. Second, I am dropping the version-first layout entirely: StartScript goes, and both RunEmbeddedStep and RunFileStep build a plain TUpdateScript from the step's Kind and SetNames. A record placed last cannot be reached by a script that stopped earlier. I could have kept VersionFirst and relied on -bail alone, but a record committed up front is already durable before the work starts. Bailing cannot undo it.

Third, for steps with a Post, the script holds no version record at all. Instead a new WriteVersionRecord runs through the same fb::Statement. For the system database it inserts into VERSION; otherwise it updates ACCVERSION at REC=1. The memo comes from MemoText(S.Memo). If the post-processing works on the step's own database (S.PostOnDataSet matching whether S.Kind is DataSet), I wrap S.Post and the version write in one piece of work. They then share a transaction, so the version moves with the last of the work or not at all. If the post-processing targets the other database, the version cannot share its transaction. So I run a second post-processing call on the step's own database that only writes the version, and I feed it the previous Result. That is meant to keep a failed first call from claiming the version. I still need to check that both RunPostProcessing and RunDatasetPostProcessing skip their work when handed a failing Result, since that is my working assumption. The AddVersionRecord path used for scripts presumably takes S.TwoLineVersion, and WriteVersionRecord has no equivalent. That looks fine for a single parameterised statement, but it is worth a glance.

For edge cases, consider the script itself failing before any Post. That failure should flow through Result, and the post-processing should not write the version. The system-database version is an INSERT, not an update, so a version row numbered by a trigger may depend on earlier steps. The system-chain test probably has to start at the first step for that reason. I also need to check whether VersionFirst is still used anywhere else, once nothing reads it here.

Tests elsewhere must follow the new layout. The data-set band test expected the ACCVERSION update at line 4. It now has to find the update four lines from the end, followed by "WHERE REC=1;", "COMMIT;" and "EXIT;". Steps with their own work (8.0.2, 8.0.3, 9.0.2 to 9.0.4, and 9.0.5 for OEM) should have no record in the script at all. The system-chain script test likewise expects the files' lines first and the short or long INSERT INTO VERSION last, with 9.0.4 writing its version after the script.

The main new test should cover each failure position: first, middle and last statement of an embedded step, a shipped-file step whose first file statement fails, and a Post that fails after deleting rows. For each, the test should check that the version stays at its start value, that the schema object counts are unchanged, and that deleted rows are back. Where the script itself fails, it should also check that the failure message box appears.